When the initial-database repair restores the main database and its companion files from an installed factory set, the restored files end up read-only if the factory set is read-only. The operators' group then cannot write to the working databases. Restored copies should be writable by the owner and the group, and should not be readable by other users.

Copia copies the origin to a ".tmp" file next to the destination and then renames it into place. QFile::copy carries over the source's permissions. An installed factory set such as the BK20 directory is normally read-only, so every database that Repara_BD_Inicial rebuilds from it inherits read-only bits and is useless as a working database. Fixing this inside Copia covers every restored file at once. I set explicit permissions on the temporary file before the rename: read and write for the owner and for the group, nothing for others. If setPermissions fails, that takes the same path as a failed copy or rename: the temporary file is removed and kv::FileError is thrown. I could instead loosen the factory files themselves, but that would change the shipped set and still leave the copy's mode tied to whatever the source happens to carry.

The test marks every *.FDB in BK20 as read-only for everyone and deletes both the main database and INSTALACION_B.FDB. It then runs the repair. It checks that both restored files have owner and group write, and that the main database lacks other-read, which pins down the explicit mode rather than a loosened inherited one.